In the missing-tracks health finding, a large gap in an album's track numbers, such as a year typed into the track field, is reported wrongly. The finding gives the two ends as separate numbers, for example "tracks 4, 2018 missing", which reads as if only those two tracks are absent. Every gap should be reported the same way, whatever its size, as a single range like "4-2018". Wording and run limits should otherwise stay as they are, and a single missing track should still read "track N".

Today `missingTrackFindings` walks each album's sorted track numbers and builds a flat list of missing numbers. A gap of at most 1000 is counted out one number at a time. A larger gap adds only its first and last numbers. `numberRuns` then rebuilds runs by looking for neighbouring values that differ by one. For a counted-out gap that works. For a large gap it fails: the two ends are far apart, so they print as two separate entries, "4, 2018". The comment says those ends form "a run of their own", but the formatter never treats them that way. The singular/plural choice also depends on how many entries the flat list has, which only works by accident.

The cause is that I turn runs into numbers and then try to recover the runs. The loop already knows each gap exactly as `expected` through `track - 1`. So I will collect those pairs directly and have `numberRuns` take the pairs. It prints the first eight, writes a range only when the ends differ, and adds the ellipsis when there are more runs than that. It no longer needs to count runs through an out-parameter, because the vector's size is the count. I could instead mark large gaps with a sentinel in the flat list, but that keeps the special case and the 1000 threshold for no benefit. With pairs, gaps of any size are handled the same way and never counted out, so the threshold goes away.

The one-track case becomes exactly one run whose two ends are equal. One run like 3-7 gets "tracks", and so does any case with several runs. The detail still ends with "missing of 1-" and the highest track number. Because `album.tracks` is iterated in order and `rbegin` gives the highest, it is probably an ordered set, so there are no duplicates or overlapping runs to deal with. I should check for any other caller of `numberRuns`, since its signature changes.

Tests should check the following. A year-sized gap prints as one range, such as "4-2018", and not as two numbers. A single gap of one number reads "track 3". A gap of several numbers reads "tracks 3-7". Gaps just below and just above 1000 are now formatted the same way. More than eight runs show eight and then the ellipsis. An album with no gaps produces no finding.